An amount run with a target stops on the wrong day. The target is turned into a double and compared with the raw double balance, so the result can disagree with what the report prints. A balance of 0.7 + 0.1 is printed as 0'80 but does not reach a target of 0.8. Targets with more digits than a double holds lose precision. The run should stop on the first day whose balance, as the report writes it, is at or above the target exactly as the user typed it, whatever its size or number of decimals.

Today `appendMoney` works out the hundredths of a finite value inline. Magnitudes at or above `integerRouteLimit` go through `hundredthsFromText`. Smaller ones go through `hundredthsOfModerate`, and anything under 0.001 becomes zero. The digits then go to `appendGrouped` with the sign. The walk's stopping test does none of this. It takes a `std::optional<double>` target, parsed by `targetAmountOf`, and checks `balance >= *target` on unrounded doubles. Those are two different numbers. A balance that prints as reaching the target can fail the check, and a target like 0.801 or a 21-digit one is silently rounded to the nearest double before the comparison.

The fix is to compare the written balance with the target as exact decimal text. I'll pull the rounding out of `appendMoney` into `hundredthsDigits`, which returns the hundredths digits without leading zeros, or empty for zero. The digits live either in a caller's 24-char buffer or, for large magnitudes, in a caller's string. `appendMoney` then just calls it, and `reachesAmount` uses the same routine, so the stop test cannot drift from the printing. Converting the target to integer cents would also be wrong: it would need its own rounding rule for targets with three or more decimals, and it overflows for huge targets. The target is therefore held as `ExactAmount`, with units stripped of leading zeros and a fraction stripped of trailing zeros. The balance is split into the same shape: units are every digit but the last two, and the tenths and cents become a fraction of 0, 1 or 2 characters depending on trailing zeros.

With that normalisation, `isAtLeast` can compare units by length first and then as text. Fractions without trailing zeros compare correctly as plain strings, so ".8" < ".801" < ".81". Edge cases need care. A negative balance that rounds to '00 (empty digits) counts as zero and reaches a zero target, but any other negative never reaches anything. NaN never reaches, +infinity always does and −infinity never does; `!isfinite` followed by `balance > 0` covers all three. Hundredths with only one or two digits must give empty units, and a single digit must pad the tenths with '0'.

Alongside this, `ExactAmount` and `reachesAmount` go in the header. `walkDays` has to take `std::optional<ExactAmount>` in place of a double, and `targetAmountOf` is replaced by parsing that builds an `ExactAmount` from the argument text. The randomized walk test's reference should compare the formatted balance in cents instead of comparing doubles.

A unit test should cover these cases: 0.7 + 0.1 against 8, 801 and 81 hundredths-style fractions; 0.005 written '01; −0.004 reaching zero and −0.006 and −5 not; 99.995 reaching 100; 1e20 and 1e23 against targets at and above their exact written digits; and both infinities.